The test suite repeats work it doesn't need to. The run test recomputes a whole extra project only to check that two identical trains add about 3 dB. The CLI tests split work that could share one setup. Trim this so the suite stays lean and focused without losing real coverage.

StretchTrackAndTotalLevels already runs the base project and checks that the progress meter starts 0, 25, 50. It then builds a second project with trainCount 2, a second identical train (length per day 6000, max length 200, speed 200), and expects TrackEqLevel[1] to sit 3.0103 dB above L within 0.001. After that it checks the track without trains. Each variant is a full calculation. The two-train doubling is a property of energy summation, not of stretch handling or total levels, so it is the odd one out here. Before I drop it I still need to confirm that another test probably already pins the summation of identical sources. If none does, that check belongs in a narrow test of its own rather than here.

I'm not moving the check into a separate run test, because that keeps the extra full calculation the trim is meant to avoid. The empty-track and untouched-track checks rely only on project(), so they stay as they are. On the CLI side I'm doing the same kind of tidying. The example-regeneration test and the round trip through show --json and from-json become one test that shares a TempDir. The remaining assertions should pass unchanged, and the merged test name has to say that it covers both.